The character file parser lets some costly or disguised drawings through. A style value can spell a url() reference with a CSS backslash escape, so it gets past the checks that look for such references. A stroke-width can be far wider than the 120-pixel frame, whether it is set as an attribute, inside a style, in another unit, or on an element in Defs. One long path drawn again by a few <use> elements stays under the shape limit but still makes a frame very slow to draw. All of these should be refused with a clear reason. Ordinary strokes, up to the frame's own width, must still load.

As far as I can tell, the parser now guards against hostile drawings with fixed counts: more than 1000 shapes, more than 500 characters of text, and deep nesting of groups. None of these measures how much work a frame really takes. A path of 800 segments with a stroke 100 wide and round joins counts as one shape, and ten <use> elements pointing at it count as ten more, so the shape limit is never reached even though the drawing work is large. In the same way, scanning style text for url( misses a spelling like u\72l(, which a CSS reader turns back into url.

For escapes, I will refuse any backslash in a style value and say "a backslash (a CSS escape) is not allowed". I don't want to decode CSS escapes and then check again, because one decoding mistake would let something through. Real character files have no reason to contain backslashes there. For stroke-width, the upper bound is the frame itself: 120 passes and 121 fails with "a stroke-width of 121 is wider than the frame (120 pixels)". The value has to be read the same way wherever it appears: as an attribute, as a style declaration with spaces around the colon, and on elements inside Defs, where the message should start with "in Defs:". A plain number or a px value such as 3.5px is accepted. Other units such as inches are refused with "stroke-width takes a number of pixels" rather than converted.

For the cost of a frame, a lower shape cap would not catch this case and would reject honest files. Instead I will estimate the work of each frame, probably by counting path segments weighted by stroke and multiplied by every <use> that draws them again, and refuse it with "the frame is too much work to draw". The test adds an Animation block that shows the frame, since the cost probably matters only for frames that are actually drawn. That needs a check.

The tests pin down both sides of the stroke-width limit: a 120-wide stroke and a 3.5px style stroke are accepted, and each hostile form above is rejected with its message.